The import window for Korvat behaves differently from what users expect of a child window of the main MDI frame. It opens as a plain top-level window, its menu shortcuts can lose out to other shortcuts, and its placement is not handled the same way as in the other child forms. It should look, place and respond like the application's other child windows, so that the forms behave consistently.

FrmImportKorvat currently constructs its QWidget with the MDI frame as parent when one exists, passing only Qt::Window. Form_Load then sizes it with ui::zetGeometrie at 0,0 and 16110 by 9585 twips. The menu bar is built in ontwerpBouwen with an Inloggen menu, but nothing makes its shortcuts take priority over other shortcuts. The other child forms (FrmSterktelijst, Opties, Paswoord, FrmClubs and more) are moving to a shared set of helpers in ui/Vensters.h. I want this form on the same helpers. Keeping a hand-rolled Qt::Window here would leave it as the odd one out once the shared flags or placement logic get refined.

So I include ui/Vensters.h and pass ui::KindvensterVlaggen in the constructor. I call ui::menuSneltoetsenVoorrang(this) right after creating Menubalk, as FrmSterktelijst does, and replace zetGeometrie with ui::vensterPlaatsen using the same twips values. The form is reloaded after closing (m_ooitGeladen triggers ontwerpHerstellen), so placement in Form_Load still runs on every opening. A test should check that the window flags equal the shared constant and that the size after load matches 16110 by 9585 twips in the client area. It should also check that a menu shortcut such as the Inloggen accelerator fires while another widget has focus.